DisplayOfPath takes any numeric display path as long as the number parses. That includes displays the bridge never serves, such as "/org/pixtera/Display/64" or the largest int. A path past the last served display should name no display, and display 63 should still be accepted.

Today DisplayOfPath returns the index for "/org/pixtera/Display/N" and rejects malformed tails: an empty tail, "1x", "-1", a nested "1/2", a number too long like 99999999999, another object kind, and the bare prefix. A number that fits in an int but lies beyond the displays the bridge serves still comes back as a display, so a signal on such a path would be treated as real. The header comment should say that a display beyond kMostDisplays yields none. The check belongs in the parser against that existing bound, probably kMostDisplays of 64, rather than in each caller.

The test pins both edges. It keeps 0 and 12, adds 63 as the last display served, and rejects 64 and 2147483647 alongside the malformed cases already listed. I still need to confirm what kMostDisplays is set to. The boundary message on 63 should make it clear which side failed.